The quotes launch and its hand-off when the quotes program ends still pull companion and telephone state out of the shared context, and StartQuotes also greys "Dial host computer" itself. That hidden coupling makes these paths hard to test with standalone state. They should work on companion and telephone state handed to them, with no change to how quotes start, close the port or import.

StartQuotes reads and writes ctx.telephone.lineState: if the line is not kLineClosed, it closes the serial port if it is open and marks the line closed, without telling the modem. It then disables kDialHostCommand, clears the list screen, saves kQuotesLaunchCode and starts the companion. Before that start it stamps quote.dat, and it records the stamp in ctx.companions only when no import is already pending. CompanionEnded ignores any program other than the quotes companion, decrements quotesRunning only when it is above zero, and then checks quoteImportPending. I make StartQuotes take a CompanionsState& and a TelephoneState&, and CompanionEnded a CompanionsState&, and drop the ctx.companions and ctx.telephone lookups. This follows the pattern used by closePort, modemAnswers and showClosingNotes, and it beats hiding the state behind a new Context accessor because dependencies become visible at each call. I drop the EnableCommand call for the dial command. The account screens now record a menu kind instead of toggling commands, so menu enabling probably comes from state. I still need to confirm that something derives "Dial host computer" as greyed here, because the header comment still promises it.

AddLaunchCommands has to capture both states by reference in a lambda for the quotes command. Those objects must outlive the command table. Every caller of CompanionEnded also needs the companions state passed in. Tests should use standalone states. An open line must end up kLineClosed. A second StartQuotes while an import is pending must keep the first stamp. CompanionEnded must leave state untouched for other programs and must not drive quotesRunning below zero.